Tools › Batch Naming in the main ontology editor window does nothing today and is marked as not built. It should open the batch-naming dialog modally, so users can run batch name changes on concepts. The launcher test should prove the dialog opens and closes cleanly.

Right now mnuToolsBatchNaming_Click is an empty body, and markCommandsNotBuilt lists the action as pending. The launcher test only checks that the Batch Naming case changes the form count by zero. Once the handler creates a frmBatchNaming, loads it and calls showModal on the main window, that same test would block on a modal dialog nobody answers. So the test has to include the dialog's header and register a modal expectation that clicks cmdCancel. The expected count of open forms stays at 0 because the modal is gone again by the time the count is taken.

I keep the 0 instead of counting the dialog as an open window, because modal dialogs close before control returns. I also rename the case to "Batch Naming, modal, closed again" so a failure trace says what the case expects. The test should make sure the expectation is actually used. If the dialog is never shown, modals.expect should probably flag it, but I still need to check how the fixture handles an expectation nobody uses. The test should also check that cancelling leaves no stray form behind.